The RIFF palette reader only works on an open file, so a palette that is already in memory, or a test that wants to feed it bytes, has to go through a real file. I want the same parsing available over a plain byte buffer, with identical rules: it fails when the data does not start with "RIFF" or the header is short, and it returns at most 256 colours and only those the data actually holds. The file-based reader should keep behaving as it does now.

Today ReadRiffPalette reads the 24-byte header from the TFile and checks "RIFF". It takes the chunk size at offset 16 and derives the count as (chunkSize - 4) / 4 capped at kMaxEntries, or zero when the chunk size is under 4. It then reads 4-byte entries one at a time and stops at the first short read. All of this is tied to the file. I want it in one function that works on a pointer and a length. The file version then reads once into a buffer sized for the header plus the largest palette (256 entries of 4 bytes) and hands that to the parser. That leaves a single set of rules instead of a streaming path and a buffer path that could drift apart. The other stores, like the prefs parser, are being split the same way.

The short-read break becomes a bound: count is also capped at (length - kHeaderBytes) / kEntryBytes, so a trailing partial entry is still ignored. A negative or short Read gives a length under 24, which fails as before. One difference is that the file position may end up past the palette, by at most the largest palette's size. The callers still need a look to make sure none rely on that position. Tests should cover a non-RIFF start, a 23-byte input, chunk sizes below 4, a chunk size claiming more entries than the bytes hold, a partial final entry, and the 256 cap.